Opening a bookmark on another site is a two-step affair today: the caller records the bookmark's folder to enter after the next listing, and separately records the site to connect to once the current session ends. Because the two are set apart, they can drift. A later choice of a different site, or of no site, can leave an earlier bookmark's folder pending, and the wrong folder gets entered on the next connection. The wanted behaviour is that choosing the site and its folder is one act. Choosing a site without a folder, or clearing the choice, drops any folder left from an earlier choice. A pending listing completion that is not a folder change must be left alone.

Right now `ConnectAfterSession(Site)` only stores `pendingSiteNode_`. The folder comes from a separate `ChangeFolderAfterListing` call, which `TFolderCommands` forwards to the request record, and `ForgetPendingFolder` clears it. `SwitchSiteForBookmark` sets the folder first and the site second. `actViewBookmarkItemExecute` has to remember to forget the folder before it clears the site. Nothing ties the folder to the site it was meant for. So calling `ConnectAfterSession("third")` or `ConnectAfterSession({})` after a bookmark switch leaves that bookmark's folder queued for whatever session lists next.

I'll give `ConnectAfterSession` an optional `Folder`. A non-empty folder is recorded with `ChangeFolderAfterListing`. An empty one takes the after-listing step, but only when that step is `TSessionStep::ChangeFolder`. That guard matters: a `ListThen` completion, such as the remote-drag "list the folder first, then continue" path, sits in the same slot and is not the pending site's to drop. Once callers go through the connection, the folder-command wrappers and `ForgetPendingFolder` in the record have no users, so they can go. `SwitchSiteForBookmark` collapses to one call followed by quit, select or change. `actViewBookmarkItemExecute` only needs `ConnectAfterSession({})`. `ListRemoteFolderFirst` is reworked to pass its continuation straight into `ChangeFolder`. I still need to confirm that `ChangeFolder` gains a parameter for that continuation.

In the test, the existing offline case gets the folder through `ConnectAfterSession("other", "/pub/docs/")`. A loop then checks that choosing "other" with a folder, followed by "" or "third" without one, leaves `PendingSiteNode()` equal to the new value, leaves `AfterListing.Step` at None, and leaves the folder empty after `SetOffline`. A final check shows that `ConnectAfterSession({})` keeps a pending `ListThen` completion, with the step still `Completion`.